Today an order reaches the screen opened for it through a replaceable startup hook. By default, that hook only recognises the placeholder screen class. A real in-progress, reward or rating screen therefore gets its order only if some code replaces the hook. Order hand-over has nothing to do with start-up wiring. The screen opened for an order should receive that order directly, with no global hook to set up, and before the screen shows.

Right now OrderStatusSwitchManager has a local helper, handOrder. It passes each screen to StartupSeams::shared().setOrder. The default hook, setOrderOfPlaceholder, does a dynamic_cast to PlaceholderViewController and does nothing for any other class. VLAppDelegate's background-push path calls the same hook. So every real screen depends on someone replacing a global std::function. The existing test checks the order by swapping in its own hook, which exercises the hook, not the screen. The cause is that "this screen accepts an order" is expressed as a seam instead of as a property of the screen. Making the hook default smarter would keep the indirection and still need a cast list. Instead I'll add an OrderScreen interface with a virtual setOrder and a static hand(screen, order). Screens opt in by inheriting it. PlaceholderViewController does so, marking setOrder override. hand has to tolerate a null screen, as handOrder did with its `if (screen)` check, and presumably a screen that doesn't implement the interface.

The three call sites here become OrderScreen::hand: showOrderScreen, jumpToInprogressfromView and jumpToRatingPageFromView. The handOrder helper goes away. I also replace the call in VLAppDelegate. I remove setOrder, setOrderOfPlaceholder, the Order include and the related comments from StartupSeams. The header comment here should name OrderScreen. The test should register its own OrderScreen class under "orderProgressVC". It should assert that this screen becomes root, receives order 77, and was not on screen at hand-over. Then it restores the usual registrations.